When a stop cuts a connection attempt short, that attempt's failure path can run only after a later connect has already succeeded, because it waits for the connection lock. It then closes the new connection's channel. A stale failure should leave the live connection untouched and schedule nothing.

Today `on_failed_connect(epoch)` takes `connection_mutex_` and always calls `subscriber_->unsubscribe()`, closing the WebSocket channel. By its comment, the only thing an epoch older than `stop_epoch_` changes is that no reconnect is posted. That was fine when the channel was always the one the stop left behind. But the failure path blocks on the lock, so the order can be stop, then a new connect that succeeds, then the old failure path finally getting the lock. In that case it closes the fresh channel. My fix is to compare `epoch` with `stop_epoch_.load()` right after taking the lock and return with a debug log when they differ. Once a stop has happened, this path owns nothing, so there is no need to decide per step what it should still do.

The test needs to read the epoch before the stop, so I expose a read-only `stop_epoch()` on the connector. The test does the following: run, record the epoch, connect, stop, connect again, and clear the sink. It then calls the failure path with the old epoch and expects three things. The subscriber's last event is still the subscribe, no failure delays were posted, and the REST side still has its requester.